The MP3 progress ticker is fragile at its edges. When a progress callback throws, the ticker frees itself when its worker ends, so the device's later pause, resume or stop depends on having been told in time rather than on the object being alive. Unloading the plug-in from a game thread other than the one that loaded it, and tearing it down at process exit, also need to work: at exit other threads may already be gone, possibly mid-hand-over. I want a device to stay usable after a failed tick, with the next play starting a fresh ticker. Unload from any thread and process exit must finish without hanging.

Today `Start` makes a ticker, hands a raw pointer to the worker, and the worker's `ThreadEntry` owns it through a `unique_ptr` and deletes it on the way out. The device keeps its own raw pointer in `FThread`. To keep that from dangling, `DoTick`'s catch and `Detach` both reach into the device and null `FThread` before the worker learns of the error. The worker also pins the module with `GetModuleHandleExA` and leaves through `FreeLibraryAndExitThread`. All shared state is loose globals: a `std::mutex`, the pending deque, the live set and a raw `SyncEvent` handle that is never closed.

The root problem is that two parties use the ticker while only one owns it. Correctness hangs on a back-pointer being cleared from the right thread at the right moment. That is also why the ticker has to know the device's private `FThread` field. The module pin adds another obstacle. With the worker holding a reference, a `FreeLibrary` issued by another thread does not actually unload. Process-exit teardown is worse. If a worker died holding `HandOverLock`, `ForgetDevice` or `EndAll` would block forever.

I could keep the raw pointer and harden the clearing, but the fix I prefer is to change ownership. `Start` returns a `shared_ptr`, and the worker gets its own share through the thread parameter as a heap-allocated `shared_ptr` that `ThreadEntry` moves out of. Whichever side lets go last frees the ticker. Then `Detach` and `DoTick` no longer touch the device's field at all. They only null their own `FDevice`, and they do it under the lock, because `ForgetDevice` reads `FDevice` from other threads. The header comment on `FDevice` changes to say "owning thread only, or under the lock". I am dropping the module pin and `FreeLibraryAndExitThread`. That relies on the plug-in staying loaded until the process ends, which I still need to confirm in the loader code. For exit I add `AbandonAll`, which sets a flag so that `ForgetDevice` and `EndAll` return without touching the lock. `LibraryDetach(processEnding)` calls it before destroying the plug-in. I move the globals into one registry object and switch to a slim lock, probably a thin wrapper over the OS slim lock with no teardown work of its own. The events become `UniqueHandle`s, so `SyncEvent`, each hand-over's `Done` and `FWakeEvent` close themselves, and the destructor goes away.

There are a few edge cases. In `RunOnOwner` the `Done` handle must still close only after the final empty lock block, because the drain signals under the lock. Since the handle now closes at the end of the function's scope, that order holds. If `ResumeThread` fails, the worker already owns its share. I then call `Detach` under the lock, which sets the stop request and withdraws pending ticks, and resume the thread so it can exit. When `CreateThread` fails, `workerShare` is still owned locally and cleans itself up. After a tick error, the worker erases itself from `Live` and signals `SyncEvent`, but the device's share keeps the object valid.

Other code has to follow. The device must hold the `shared_ptr` and expose `HasTicker` and `SetOnProgress` instead of the raw fields the tests poke today. Library load and detach need the new `processEnding` flag, and the script runner needs an "unload-thread" command to free the plug-in from another thread.

Tests should pin down the following. After a throwing progress callback, exactly one call happens, all tickers end, and no further calls follow during a longer drain. Pause, resume and stop afterwards still reach a live ticker, and after stop `HasTicker` is false. The next `Play` starts a new ticker. Unloading through the other-thread script command should complete and report normally.